Today a tag's staleness check trusts the record count kept in the index header alone. If a table is packed and then grows past that count again, the tag looks current even though other rows now sit at those numbers, and lookups go wrong. Temporary files left behind by a process killed while rebuilding a tag also pile up. A tag should be rebuilt whenever its rows have changed, and leftover temporaries should be cleaned up.

Right now the stamp in an NDX header is only the table's record count from when the tag last took in its rows. A program that packs the table and then appends until the count is back at or past the stamp produces a tag whose stamp still looks valid, even though its rows are different. I'll keep a 32-bit digest of the row the stamp names next to the count. The digest is FNV-1a over the columns, skipping the deletion flag and the memo pointers, so that deleting or recalling a row or compacting the memo file doesn't make a tag look stale. It is never 0, because 0 has to mean "no digest", both for files from the older engine and for a tag with no rows. So this header needs declarations of RowDigest over a record and RowDigestOf that reads row recno, returning 0 for row 0. Every stamp writer then has to pass the digest: d4append, TakeInRows, and WriteRow, which must also restamp when the last row's digest changes even if no key does.

Separately, a builder killed mid-rebuild leaves "<tag file>.tmp.<pid>" behind. RemoveStaleTagFiles clears the ones whose process has ended. It runs under the exclusive index lock, and DATA4 gets a flag so that it runs only once per open table. Tests should cover pack-then-regrow leading to a rebuild, a delete flag change keeping the tag current, and the removal of orphaned temporaries.